Several test fixtures each build their own scratch folder under the temp directory from a prefix, the process id and the current test name, then wipe it. This is duplicated and uses POSIX getpid directly. Folder setup should be shared so fixtures stay consistent and portable.

Right now the ReleaseFolderTest fixture's SetUp builds base_ from fs::temp_directory_path(), a "vantorel-release-" prefix, ::getpid() and the gtest current test name, then calls fs::remove_all on it. The UpdateFlowTest fixture repeats the same pattern with "vantorel-flow" and also calls create_directories. That repetition is why unistd.h is pulled in. I'll move this into one shared test-support routine, freshTestFolder, that takes the prefix and returns a clean, existing folder. Both fixtures then call it and drop unistd.h.

The helper has to keep every guarantee the callers rely on. It must give per-process and per-test uniqueness so parallel runs don't collide. It must remove any leftover folder and create the directory. ReleaseFolderTest still calls create_directories on subfolders, so an already-existing base is harmless. TearDown cleanup stays in each fixture. The existing tests passing unchanged is the check. Other fixtures with the same pattern probably still need a look.